The long-touch widgets in the DVS toolkit (the long-press button in both shapes, the cue button and the long-press toggle) each write their own copy of the same "hold for a time, fire once" timing. The copies already name their state differently, and nothing makes the track list's timing follow the same rule. The toolkit also holds the browser's track list and breadcrumb, so it depends on browser items, the item sorter and audio tags. I want one timing rule shared by every timed widget, with unchanged behaviour. I also want the browser-specific widgets moved out of the generic toolkit so that it knows nothing about the browser.

Today holdButton, the cue button and the long-press toggle each keep their own timing. holdButton starts mTimer and clears mTriggered on the first held frame. Once the elapsed time is strictly greater than mDuration, it returns true on the first such frame and false after that. Otherwise it returns a tap only if the hold has not fired. The cue button does the same but names its flag mHoldTriggered and uses mHoldDuration. It also takes mCuePosition when a touch begins, and it sets action 2 on every frame past the duration, not just once. The toggle starts its timer at touch-down (ETouch::Click) rather than on the first held frame, and flips once per touch. These are three hand-written versions of one rule that can drift apart.

I'll extract a small hold namespace to hold that rule. hold::Data carries mHeld, mTimer and mTriggered. time::Data derives from it and adds only mDuration. The cue data should probably derive from it too, dropping mHoldTriggered for mTriggered; I still need to check every user of mHoldTriggered. The operations are start, follow, past, reach and fire. start begins a touch. follow starts one on the transition from not held to held and reports that it began, which the cue button needs for mCuePosition. past is the strict comparison. reach marks the hold fired on every call past the duration, which is the cue button's semantics. fire is true only on the first such call, which suits the button and the toggle. I'm splitting reach from fire on purpose: a single "fire once" would break the cue button, and a single "every frame" would make the toggle flicker.

I considered forcing the toggle through follow as well, but its timer really starts at the press on touch-down. So it keeps calling start on the Click result and setting mHeld itself. The header comment should say that the widget decides what starts a touch. The track list has two holds (load, then accept) and its own phase machine. Rather than bend it into Data, it should only ask past, since its existing checks (held > loadDelay, held > acceptDelay) are already strict.

Next, the track list, with its track::State methods, the child-window framing, the loading dots, the value column and the pulse, and the breadcrumb (traverseDir) all move out to their own track-list file. After that, the toolkit no longer needs the audio tag, browser items or item sorter includes, nor the forward declarations of the browser item classes. The header's table of contents gets a Hold entry and a note pointing to the new file. The listing bench now includes the track-list header instead of the widgets one. Any other user of trackView or traverseDir needs the same change.

For edge cases, a touch of exactly the duration must not fire, because past is strictly greater. A release after a fired hold must not also count as a tap; the mTriggered checks on pressed keep that. A new touch must re-arm the hold, through start clearing mTriggered. The cue action still prefers the hold over the tap in the same frame.

Tests should pin the thresholds from both sides for every timed widget. I'll make a hold by starting the widget's timer that long ago while the touch is down. Because the frames themselves add time, a run that took longer than the margin below the next threshold is inconclusive and should be retried, not failed. I'll add shared test support for this (a table of widgets, thresholds and expected firings), plus checks for outline bounds, rectangles within a tolerance and valid UTF-8 in the clipped labels.